The directory chooser dialog reaches into the main window for itself. It includes the main window's header and sends its error boxes through the window's instance. That ties a small, reusable dialog to the main window.

The dialog should work without knowing about the main window. A caller should be able to open it at a start directory and get back either the chosen directory or nothing. When the main window opens it, error boxes should still show in the window's message style. Otherwise they should fall back to a plain critical box.

Right now ShowError asks TFormMain::Instance() and, if there is one, calls ShowMessage with MsgKind::Error. Otherwise it shows QMessageBox::critical. The caller, OpenDirectoryDialog, does the sequence itself: MoveTo, exec, compare with Accepted, then read Directory. ShowError is the whole reason the dialog needs main/UnitMain.h.

I'll invert the dependency. The dialog gets an ErrorBoxHook callback. When it is set, ShowError uses it, and when it is empty the plain box stays. A Choose(start) method wraps MoveTo and exec and returns std::optional<QString>, so callers no longer juggle three calls. The UnitMain.h include goes away, and the empty anonymous namespace goes with it.

In the main window, OpenDirectoryDialog installs its own hook with std::exchange for the duration of the dialog. A qScopeGuard restores the previous hook, through a QPointer in case the dialog is gone. That keeps the hook from outliving the window's use of it.

Tests should pin down a few things. Cancel returns nullopt and accept returns the directory. With a hook set, errors go to the hook. With no hook, the fallback box is used. After the window's call, the old hook is restored.